Reading a project's emitters for comparison holds far more memory than the data needs. Every emitter's EMITORY row is kept as a full row buffer, and each emitter gets its own heap object with three vectors of child rows. Those vectors reserve room for every row the counts promise, whether or not the rows arrive. A project with many emitters can therefore use a large amount of memory. I want memory to grow with what is actually read, with every value given back exactly as read, bit for bit.

Today `Czytaj` keeps each EMITORY row by copying `q.Bufor_wiersza()` into `wiersze_` under its ID. It also allocates a separate `Dzieci` per emitter into `wlasne_dzieci_`, indexed from `dzieci_`. The emitter's `emisje`, `emisje_okresow` and `frakcje` vectors are reserved to `l.zan`, `l.zan * okresy_w_wierszu` and `l.frakcje`. `Wypelnij` later looks up the buffer and the `Dzieci` and iterates the vectors. The cost has three parts. The full row buffer holds every column's storage. Each emitter makes one small allocation plus three vector allocations. The reservations follow the promised counts rather than the rows delivered, so a project of many emitters pays the worst case many times over.

My plan is to encode rows compactly with a small writer/reader pair. It uses varints, zig-zag integers, and doubles stored as a short decimal scale and an integer when that gives the exact bits back, otherwise as the raw 8 bytes. Each table's rows go into a byte store made of blocks that never move. A block's size is the running total clamped between 4 KiB and 1 MiB, or the call's size if larger. That keeps small projects small and avoids the memory peak of vector doubling. Pointers into the store also stay valid. An emitter's child rows become a chain of runs: a start, a length and the next run, linked per emitter. Because child rows mostly arrive grouped by emitter, a new row that lands directly after the emitter's last run just extends it. I prefer this to dropping the `reserve` calls or shrinking vectors, which would still leave per-emitter allocations and uncompressed structs.

For the EMITORY row, most columns of most emitters are equal. So every row after the first is written against the first kept row as a pattern, storing only the columns that differ. `Zapytanie` needs a `Zapisz_wiersz(ZapisZwiezly&, pattern)`, and the emitter reader's `Pokaz_wiersz` must take the kept bytes plus the pattern. The first row itself gets a null pattern: `Wzor` returns nullptr when `d` is the first `Dzieci` or nothing is kept yet. The per-emitter data becomes a plain `Dzieci` held by value in a vector, with an ID-to-index hash. The header's members change accordingly and are put behind one `Zachowane` owned by a `unique_ptr`.

There are several edge cases. A location packs the block index into the upper 32 bits and the offset into the lower 32. Since blocks are at most 1 MiB unless one call is larger, offsets fit. Runs only merge when the 64-bit location is exactly contiguous, so rows in a new block never join the previous block's run. A zero-length write must not `memcpy`. For doubles, +0 has a one-byte form, while -0, infinities and NaNs with payloads must take the raw path. The scaled search has to stop once the magnitude reaches 2^53. `Dzieci_emitora` caches a pointer into the vector, and `push_back` can move it. I still need to check that the cache is never relied on across EMITORY growth.

Each child reader's restart callback now clears that table's whole store and resets every emitter's chain to empty. Previously it only cleared the vectors. Reset and refill have to stay consistent. The `Pusty()` check replaces `empty()` when deciding the first-NULL flags. In `Wypelnij`, the order of rows must stay the order they were read. The traversal reuses one row struct, so every field must be overwritten on each read.

Tests should pin down that numbers round-trip bit for bit. That covers -0, 0.1+0.2, denormals, ±max, infinities, NaN payloads and random bit patterns. Short decimals like 1234.56 should also take few bytes. On the database side, a row written compactly, with and without a pattern taken from an earlier cursor, must read back after the cursor closes exactly as it read live. That means each column's NULL, its text including padding and blanks, integer extremes, and each number's bits.